Decoding CP949 text is slow when it runs over many short strings, as happens when reading XML documents in CP949 attribute by attribute and node by node. Every non-ASCII string goes through a full iconv conversion into an intermediate UTF-8 buffer. Callers that hold only a raw character pointer and a length also have to copy the bytes into a QByteArray first. Decoding well-formed Korean text should be much cheaper and should accept a pointer and length directly. The results, including how malformed bytes are replaced, must stay exactly as they are now.

Today FromCp949 returns Latin-1 for pure ASCII. Otherwise it takes the thread's CP949 converter and runs Convert with a replacement callback into a UTF-8 QByteArray, then decodes that with QString::fromUtf8. The callback writes U+FFFD. It swallows a bad pair whole when the lead is in 0x81–0xFE and the next byte is in 0x80–0xFE, and otherwise skips one byte so that an ASCII byte after a bad lead survives. For a parser handing over many small attribute values, each call pays for the iconv round trip, a UTF-8 buffer and a second decode. Callers with a plain char pointer also pay for a QByteArray copy.

CP949 is stateless, and every two-byte character has a lead in 0x81–0xFE and a trail in 0x41–0xFE. That is 126 by 190 cells, small enough to decode once through iconv into a char16_t table. I only store a cell when iconv consumes both bytes and emits exactly one UTF-16 unit. Anything refused, or anything that would need two units, stays 0. I reset the converter before each pair so no state leaks between cells. I build the table under std::call_once, so concurrent first callers are fine. If iconv_open fails the table stays all zeros, and every non-ASCII input then falls through to the old path, which returns Latin-1 as it did before.

The fast path copies the ASCII prefix, then walks the bytes. ASCII bytes are copied as they are, and pairs are looked up in the table. At the first thing the table cannot answer, I hand the whole input to the old iconv path rather than patching in replacements myself. That covers a lone lead at the end, a lead of 0xFF or 0x80, a trail below 0x41, and an unmapped pair. This keeps the replacement rules in one place, and the output for malformed text is identical to today's. I considered reproducing the callback's skip logic inline, but two copies of that rule would drift apart, and malformed text is rare enough that the slow path is acceptable. The output never has more units than there are input bytes, so I allocate `size` uninitialized and truncate at the end.

I move the old body into an internal FromCp949ViaIconv helper. The QByteArray overload becomes a thin call to the new pointer-and-length overload, which lives outside the anonymous namespace. The header needs a declaration for it. The XML code moving to pugixml probably wants it, because that buffer passes CP949 bytes through as raw chars. Those call sites still need a look to confirm they use the overload rather than building QByteArrays. IsAscii may now have fewer users in this file, which is worth checking.

On edge cases: empty input hits the ASCII check and returns an empty Latin-1 string. A trail read past the end is avoided by treating it as 0 when `i + 1` reaches `size`. A lead followed by an ASCII byte misses the table because the trail range starts at 0x41, but a byte like 'A' falls inside that range, so those pairs depend on iconv's verdict stored in the table. For an unmapped cell, the fallback then applies the old rule: it skips one byte and keeps the ASCII byte.

Tests should pin down the following. Pure ASCII should round-trip. A Hangul string should decode through the table. Mixed ASCII and Hangul should keep the right order. A trailing lone lead byte should produce the same output as the iconv path. A bad lead followed by '<' should keep the '<'. For every one of the 126×190 pairs, the fast result should equal FromCp949ViaIconv, which guards the one-unit condition. Several threads should be able to make their first call at once without trouble.